The loading dialog shown while the application waits for its switch only promises that it waits and can be left. Nothing makes sure that the switch check runs on the dialog's own dedicated thread rather than on the GUI thread. The restart dialog is in the same position. The wanted outcome is that both run their work on a named background thread, and that tests confirm this, so the UI stays responsive and the behaviour can be checked.

Today `FSLoadingDialog` is started through `startWork()`. The test only checks the dialog's message, that the dialog ends as Accepted once `ready` flips, and that no worker is left afterwards. It never checks where the readiness callback actually runs. The restart dialog already uses the name `startRestartThread()`, so I am renaming the loading entry point to `startLoadingThread()` for consistency. That makes it clear that a real thread is started, not just some deferred work. I am giving the threads object names, "FSLoadingThread" and "FSRestartThread", so tests can tell them apart from the GUI thread. The dialog code and every caller of `startWork()` still need updating, which I will check across the project.

In the test, the callback records `QThread::currentThread()->objectName()` into a `QString`, and after `exec()` returns I assert that name. I read `askedOn` only after the worker is gone, which `hasWorker()` being false supports, so the plain string should be fine. The restart test gets the same check. The leave-early case, where the callback returns false forever, only needs the rename, because leaving must still stop the thread cleanly.